Every run of the IMD fuzz target, and of the sampler-names target next to it, leaves a scratch file in /tmp. The file is named after the process id, so each fuzzing session, and each parallel worker, adds one more file that nobody removes. I want a normal exit to delete that file. Both targets also keep their own copies of the same small seed-writing and assertion helpers. Those copies should be shared, so a later fix to them only has to happen once. What the targets check on each input, and the seed files they write, should not change.

Today LLVMFuzzerTestOneInput builds a function-local static path, "/tmp/fuzz_imd." plus getpid() plus ".imd". It writes the input bytes there and passes the path to ConvertIMDToBinary and OpenIMD. Nothing ever removes that path. The path is unique per process so parallel workers don't collide, but that same uniqueness means the files pile up across runs. The names target has the same pattern with "/tmp/fuzz_names." and the pid. The cleanest fix is a std::atexit handler registered in LLVMFuzzerInitialize that calls std::remove on the path. For that, the path has to be reachable from both places, so I'm moving it into an accessor, InputPath, that returns a reference to a function-local static.

Ordering matters here. Function-local statics are destroyed at exit in reverse order of their construction, interleaved with atexit handlers in reverse order of registration. If the string were first built lazily inside the first TestOneInput call, it would be constructed after the handler was registered. It would then be destroyed before the handler runs, and the handler would read a dead string. So LLVMFuzzerInitialize calls InputPath() once before std::atexit. That makes the string outlive the handler. I'll leave a short comment about this, because the bare call looks like dead code. std::remove needs <cstdio>. If the file was never created, the removal simply fails, which is harmless.

Some cases are out of reach. When a FuzzCheck fails, it aborts, and a crash from a sanitizer also bypasses atexit. In those cases the scratch file stays behind. I accept that: abnormal termination is exactly when the input is worth keeping, and libFuzzer saves the crashing input itself anyway. I'm not chasing other files that ConvertIMDToBinary might write next to the input. That still needs a look, but it is a separate question.

The duplicated helpers, WriteSeed and Check, exist identically in both targets, and probably in others. I'm moving them into a shared header and renaming Check to FuzzCheck, so a generic name doesn't collide with anything in the units under test. The seed-writing branch under FUZZ_WRITE_SEEDS presumably still calls WriteSeed. The shared version has to keep the same signature and binary-mode write, and every call site must compile against it. The other fuzz targets should be checked for copies of these helpers too. Every assertion keeps its exact condition and only changes its name: the RAM-disk size, the file-count bounds, the extension and loop limits for opened disks, and the empty state for rejected ones.

A test should run each target for a bounded number of inputs and then confirm that no file for that pid is left in /tmp. It should also run with FUZZ_WRITE_SEEDS set and confirm the seed files come out byte-identical to before. Finally, a deliberately failing check should still abort, so that the move to the shared helper keeps the failure visible to the fuzzer.